Engines whose result pages are numbered lists each need to read every OL on the page, nested ones included, find the previous and next page links by the engine's labels, and add the finished items to their list. An engine with no previous-page label, such as Holvane, must not treat every anchor as a page link.

Today `CListItemParser` only tracks items (`CompleteItem` bumps `m_index` and `m_count` and clears `m_hasLink`). The page walk around it, and the handling of the page labels, is probably left to each collection. That invites copies that differ. The risk I care about most is an unset rule turning into an empty label: an empty prefix matches any anchor text, so every anchor would become a page link. Holvane has only a next-page label, so it would hit this first.

I'll add one free function beside the parser. It takes the owner, the `all` collection, the parser and the two rule names. It copies each rule with `CSettingCopy`, which the header describes as 100-byte buffers. An absent rule becomes a null label rather than an empty one. It then runs `WalkLabelledPage` on "OL" and calls `TransferTo(owner.GetMembers())`. I prefer a free function over a virtual in `CAdvancedParser` because the walk needs the owner and the labels, not parser state. The header now needs `mshtml.h` and a forward declaration of `CParseCollection`. I still need to check that `CSettingCopy` accepts a null rule, since it is built even when the rule is missing, and I need to move the Holvane collection onto this function with a null previous rule.

Tests should pin down four things: with no previous rule, no anchor is taken as a previous link; items inside nested OLs are read; a next label matches by prefix; and items are appended only after the walk completes.